Connecting two contraptions in a patch document always marks the document modified, and callers cannot tell whether a wire was actually made. Out-of-range outlets or inlets should be refused without changing anything. The document should stay unmodified, and the caller should learn that the connect failed.

Today PLDocument::Connect returns void. It silently returns if either contraption is null. Otherwise it takes the graph lock, calls context->Connect on the two processors, and then calls SetModified unconditionally. So a bad outlet or inlet index still dirties the document, and callers such as paste or file reading have no way to know the wire was dropped. The context's Connect evidently reports success, and the fix is to pass that result through. It returns false for a missing end and false when context->Connect refuses, returning while still inside the locked scope so SetModified is skipped. It returns true only after marking modified. The header declaration and its comment change to match. Callers that ignore the result still compile, but it is worth checking which of them should act on it.

A test should save the document first so it starts clean. It should then try outlet -1, outlet equal to GetOutletCount, inlet -1, inlet equal to GetInletCount, and a null source or destination. Each must return false, leave GetInputConnectionCount at zero and leave IsModified false. Connecting the last valid outlet to the last valid inlet should then succeed, add one connection and mark the document modified.